Generated GSDML file names let C1 control characters through in the user-supplied part, for example U+0085 or U+009B written as UTF-8. These should be refused like the ASCII controls already are, while ordinary non-ASCII text such as a no-break space, © or é stays allowed. Also, `gsdml --date ""` should be rejected as a usage error rather than accepted.

The user-part check, isSafeGsdmlUserPart, already refuses "..", forward and back slashes, tab, newline and DEL (0x7f), and accepts UTF-8 text such as "café". It probably works byte by byte: it rejects bytes below 0x20 and 0x7f and passes every byte at 0x80 or above, so multi-byte letters get through. That same rule also lets the two-byte sequences C2 80 through C2 9F through, and those encode the C1 controls. Rejecting all high bytes would break accented names. So I want to recognise the lead byte C2 and look at the next byte: refuse it when it is 0x80–0x9F, and accept 0xA0 and higher. The unit test should pin the limits on both sides. C2 80, C2 85 and C2 9B must be refused, including after other text as in "a\xc2\x80" and "csi\xc2\x9b". C2 A0 (no-break space) at the start and C2 A9 must still be accepted.

On the command side, an empty --date value probably slips through the date parsing, maybe as if no date had been given. It should fail with exit code 2, the same as the other malformed dates. A --user-part containing U+0085 should fail with code 1, the same path as other refused user parts. The existing RefusesBadInputAndWritesNothing loop already checks that such cases produce no output file, so I only need to add the two cases to its table.